The command password in the "More" settings is shown in plain text. The field shows it in the clear, and every AT+CMDPW line the tool sends or the module sends back also appears in clear in the dialog pane and in the hex mirror pane. Anyone who can see the screen can read it. The field should hide the password until the user asks to see it, using a "Show" toggle beside it that follows the interface language. Both dialog panes should show the value masked as "***". The field itself must still hold and send the real password.

Today lbledtCmdPw is an ordinary labeled edit that starts filled with "harbor7key.nx". The Qt binder shows whatever text the model holds. The dialog log puts sent lines, received lines, errors and info into edtDialog exactly as given, and when the hex mirror is on it puts the same text, as hex, into edtDialogHex. The password never passes through anything that hides it, so it is readable on screen in three places.

For the field, I will add a concealed state to the model edit, not hard-code a password echo mode in the Qt layer. Then the form logic and the model tests can see it, and the binder only maps the Concealed aspect to QLineEdit::Password or Normal. A toggle, btnShowCmdPw, sits next to the field. It is a TCheckBox in the model and shows as a checkable tool button. Its OnClick sets concealed to the opposite of checked. SetInitialState conceals the field from the start. The caption and hint have to go into the language catalogue in both English and Chinese. Concealing only changes how the text is displayed: Text() and anything the user types still go to the model unchanged, so Query All and Set All keep working.

For the panes, I will do the masking inside the dialog log, at one point, before the text goes to either pane. That covers LogSent, LogReceived, LogError, LogInfo and AppendDialogLine together. The hex pane then encodes the masked text, not the original. Edge cases: the echo may come back in lowercase ("at+cmdpw="), a value can contain spaces, and a reply looks like "+CMDPW:value" surrounded by blank lines and OK. A line such as "AT+STMSG=CMDPW" only mentions the name and must stay as it is, so the match has to be on the command prefix followed by "=" or ":", and it should replace everything up to the line end.

Tests should check the following. The field starts concealed, the button toggles it, and the text stays the same either way. No other edit is concealed. The button's caption and hint switch with the language. The log masks all five entry points in both panes. End to end, the panes show "+CMDPW:***" and "AT+CMDPW=***" while the module still receives the real value. In the GUI test, the echo mode follows the button, typed keys reach the model, and the hex of the real value ("6E 65 77 2D 70 77" for new-pw) never appears.